Checking a set today means every disk image has to be a regular file. A real floppy or CD, handed over as a block device, is refused as a device. Verify and show should read pieces straight from such a disk, and still never block on a FIFO or a character device.

Today the File class reads only through OpenRead, which accepts a regular file and refuses a FIFO or device, so it never waits on one. Read works from the current position. Pieces on an image are now read through a Disk and the DiskFile entries that the disk code lists. That calls for two things: opening a block device named on the command line, and reading a file's extent at an offset inside the image without disturbing any sequential position. I am adding a separate OpenDisk rather than loosening OpenRead, because OpenRead's refusal of devices is what keeps plain piece reads from hanging. OpenDisk accepts only regular files and block devices.

A block device's st_size is probably zero, so Size has to ask the device for its length, likely through an ioctl. ReadAt should loop over pread, retrying short reads and EINTR. Like Read, it returns fewer bytes only at the end. Tests should check that a FIFO still fails OpenDisk, that ReadAt leaves the position alone, and that ReadAt stops short at the end.